The rules panel tests running inside a full window check picking an element and editing a value, but nothing covers adding a declaration the way a keyboard user does. That path starts from the Rules menu command, goes through the add-declaration popover's search field, and ends with Return. Its undo from the Edit menu is also untested. A regression anywhere along that path would go unnoticed, for example the popover not closing, the declaration landing in the wrong place in the stylesheet on disk, or undo not restoring the sheet. A window-level test is needed that drives this end to end.

The test file already has a RulesPanelInWindow fixture. It can pick the heading, send menu actions by selector name through send(), and wait on the disk or on conditions with TestUtil. The existing tests cover picked values being typed, undone and retyped. What is missing is the structural command for adding a declaration. It is worth testing through the real window because it crosses the menu, the rules outline's selection, the popover, and the write batcher.

I'll make sure the CSS inspector is visible, sending openCSSInspector: if it isn't. Then I'll find the h1 rule that has a related file, since an h1 from the user-agent sheet can't be edited, and select its row in the outline. After sending addDeclaration:, the test should assert two things: that addDeclarationViewController() exists and that addStylePopover()->isShown() is true. Next it types "letter-spacing" into searchTextField() with QTest and presses Return, which is the real keyboard path and not a direct call into the panel. The popover should then be closed. For that I need the AddDeclarationViewController, RBLPopover and SearchFieldEx headers.

For the expected text, I'll wait until the BalkInvocationManager has no pending operations, up to 5000 ms, then spin briefly so the last write is applied. I'll compare the sheet's current content and not the disk. The in-memory content is what undo restores, so comparing it keeps the check synchronous. The new line "letter-spacing: normal;" is expected directly after "margin: 0;" inside h1. That pins down both the default value the command picks and the insertion position at the end of the rule. Then undo: from the Edit menu should bring the content back exactly to kSheet. Comparing bytes exactly catches stray whitespace or reordering.